The PDF printing command accepts a data location. When it is given a PostgreSQL connection URI instead of a file, the location is treated as a relative file path and gets mangled into an absolute file path, so the command cannot reach a server database. It should pass server locations through untouched and still make plain file paths absolute.

Today runPrintPdf takes the data file argument and stores QFileInfo(dataFile).absoluteFilePath() in p.DataFilePath before calling data::ConnectDatabase. That is correct for a file, but a connection URI is not a path. QFileInfo will prefix it with the working directory, and the connect step will then try to open a nonexistent file instead of recognising a server. ConnectDatabase now branches on Database::isServerLocation. The other entry points, main's --data handling and resolveDataFile, are getting the same fix through one shared helper in data/Settings, AbsoluteLocation. So I use that helper here too instead of testing isServerLocation inline, which keeps the rule in one place.

The helper returns an empty location unchanged, and a server location too. Otherwise it makes the file path absolute, so file-based behaviour stays as before. This file needs data/Settings.h included. A test should check that a relative file path still comes out absolute and that a connection URI reaches ConnectDatabase verbatim.